Three places each carry their own loop for pushing a full buffer to a file descriptor with raw write calls, and the loops already disagree: only the stderr writer thread retries after an interrupted call. I want one shared routine, so the crash and fault messages and the queued stderr lines all behave the same.

Today `report_failed_allocation` formats into a stack buffer, clamps the `snprintf` result to between 0 and `sizeof line - 1`, and loops on `write(STDERR_FILENO, ...)`, stopping at any return of zero or less. The `write_raw` in the thread setup code has the same loop, with stderr fixed. `write_whole` in the error stream writer takes an fd, continues when `errno == EINTR`, and otherwise gives up on failure. Because the copies have drifted, a signal arriving mid-write drops the rest of an allocation-failure or overflow message but not a queued stderr line.

I will move the loop into a shared `write_raw(fd, text, length)` in `platform/os/raw_write`. It must take the fd, since the writer thread uses `state->fd`. Two of the callers run when the process is failing: one inside a signal handler, one after an allocation has failed. So the routine may only call `write` and touch `errno`. It must not allocate or lock. I plan to keep the EINTR retry in the shared version so the fault paths also survive interruption. I will keep the clamp in `report_failed_allocation`, because a truncated or failed `snprintf` must not become an out-of-range length.

At the call sites, `on_fault` passes `STDERR_FILENO` explicitly, the writer passes `line.data()` and `line.size()`, and the `<cerrno>` include moves out of the writer. A test should check that a short write continues from the right offset, that EINTR is retried, that a zero return or other error stops without looping, and that a zero length writes nothing.